In StorageWatcher::handleFileAction, the Add/Modified branch and the Moved branch repeat the same logic almost line for line. Each reads the clip file's modification time and logs and skips a file that cannot be read. A catalogued ID is marked rewritten, and an unknown one is catalogued. The only difference is whether an unknown ID gets added. Because the logic exists twice, the two copies can drift apart. I want that logic to live in one place, called from both events, while each event keeps its current behaviour exactly.

Today handleFileAction works out the ID and full path once. For Add and Modified it returns early on a name that is not a clip name. It then calls ClipFileTime, logs at L_DEBUG and returns if the file is unreadable, and looks the ID up with FindIdIndexByName. A hit goes to MarkRewritten with the new modification time. A miss calls AddToStorage only when the action is Add, so a Modified event for an unknown file does nothing. The Moved case first removes the old ID when there was one, then repeats the same sequence, except that on a miss it always adds. A rename onto a clip name is a new arrival, and a rename over an existing clip means the content is new.

I plan a private member, FileArrived(id, file, addIfNew), declared in the header next to MarkRewritten, that holds the shared sequence. The Add/Modified branch passes action == Add as addIfNew. The Moved branch passes true and keeps its comment about renaming over an existing clip. Each call site keeps the isClipName check, because only it knows whether the name parsed. I considered folding the old-ID removal into the helper as well. I decided against it because only Moved has an old name, and the helper would then need to know about actions.

The helper takes the path as a std::string, so callers pass file.string(). ClipFileTime currently receives an fs::path, so the string will be converted back into a path. That is probably harmless, but I still need to check that ClipFileTime's signature accepts it. The debug message keeps the same wording and still prints the path. The local modTime in handleFileAction becomes unused and goes away. Delete is untouched.

Tests should pin down four outcomes. Add of an unknown clip file catalogues it. Modified of an unknown clip file does not. Add or Modified of a catalogued clip marks it rewritten, with the new time. Moved onto an unknown clip name catalogues it, and moved over an existing one marks it rewritten after the old ID is removed. Non-clip names and files that vanish before they can be read should change nothing.